On the multi-receipt test page and the print test page, the "Прервать" stop buttons should be live only while a run is going. Once a run of receipts, a speed-print test or the font test finishes, the stop buttons should be off and the start buttons on again, because there is nothing left to stop. The tax list on the multi-receipt page should also show the rate names the register itself reports, not fixed labels. If the register cannot answer, the names already in the list should stay. The page tests should hold both behaviours.

The multi-receipt page turns `btnStop` off when it is built, on at the start of `start()`, and off again in a scope guard. The print test page does the same with `btnStop` and `btnStopPrinting`. I suspect the pages' own enabling pass, for example `updateEnabled()` after an action, turns these buttons back on when a run ends. A plain `setEnabled(false)` then does not hold, and the user can press "Прервать" with nothing running. So I am moving the pages onto `keepButtonDisabled`, which should keep a button off through those passes. The constructors and scope guards switch it off, and the start of a run switches it on. Patching each place that re-enables buttons would be fragile, because every new action would have to remember these buttons.

The tests need to pin the state after a run, not during it. In the cycling-taxes test, after four `FNCloseCheckEx` calls, `btnStop` must be disabled and `btnStart` enabled. In the speed test on the print page, once the numbered lines are printed, `btnStopPrinting` and `btnStop` must be off and `btnPrintSpeed` on. I want short failure messages like "nothing runs to stop" so a regression is easy to read.

For the tax list, the test scripts `ReadTable` to answer by `RowNumber`. Row 3 gives "НДС 20/120", and every other row gives "СТАВКА" plus the row number. After `UpdatePage()`, item 2 must read "НДС 20/120" and item 5 "СТАВКА 6", so item i comes from row i+1. The writes must also include `TableNumber=5`, so the rates come from that table. I still need to check what the page does today and whether it already reads that table.

The edge case is a register that refuses the read. The test makes `ReadTable` return 55, renames item 0 by hand, and calls `UpdatePage()` again. Item 0 must keep the hand-set name, so a failed read leaves the list alone rather than blanking it or restoring defaults. I will not go further into other rows. The two indices, the table number and the failure case are what matter.